A script that is fed to a shell inside command substitutions is treated as if it sat at the top level. Its depth from those substitutions is ignored, so deeply nested fed scripts slip past the nesting cap. Fed scripts should carry the depth of the substitutions around them. Text past the cap should be refused outright, not let through unread.

Today the fed-script extractor reports something like `x=$(bash <<'E'\nls\nE\n)` as the script "ls" with no depth information. The evaluator then judges it as though it were not nested at all. The depth cap counts only substitution levels, and a fed script resets that count. Beyond that, when the cap is exceeded the evaluator fails open: it notes "failing open on remainder of command" and does not block. Wrapping text in enough layers skips the judgment entirely. I want each fed script to carry the substitution depth it was found at. The evaluator should add that depth to the current level, and past the cap it should refuse with the nesting-too-deep text. Refusing is better than failing open because unread text could hold anything.

In this test file the expectation for the heredoc inside one substitution gains a depth of 1. Pipelines at the top level keep the default. Evaluator tests need to pin down two things. First, nine levels of `echo ok` are refused, while eight levels of `echo ok` pass and eight levels of `find /` are still judged. Second, a bash heredoc nested seven levels passes and the same heredoc nested eight levels is refused. The cap note's wording changes to "refusing the remainder of the command".